The progress line on a terminal can still wrap. The label is cut to a number of user-perceived characters, not to the columns they fill, so a label of Chinese characters or emoji overruns the line and the carriage-return redraw breaks. The width count also treats a heart followed by the emoji selector U+FE0F as one column, though a terminal draws it as a two-column picture. On a dumb terminal (no TERM, or TERM=dumb), the redraw codes print as garbage. Labels should be cut by columns, emoji-presented characters should count as wide, and dumb terminals should get plain lines.

Right now `displayWidth` walks the UTF-8 with `U8_NEXT`. It counts one column for a byte that is not UTF-8 and nothing for non-spacing, enclosing, format and control characters and for Hangul vowel and trailing jamo. Wide and full-width characters get two and everything else gets one. U+FE0F is a non-spacing mark, so it adds nothing, and "❤️" comes out at one column. The progress printer measures its head with `head.size()` but cuts the label with `prefixCharacters(text, room)`. That keeps grapheme clusters by count, so three wide characters keep six columns where three were allowed.

For the selector, I first pull the per-code-point logic out into a small `codePointWidth` helper. `displayWidth` then remembers the width of the previous code point. When it meets U+FE0F and that previous width was 1, it adds one column, because a narrow character turned into a picture takes two. After a wide character, or after something that is already zero width, the selector still adds nothing. A lone selector at the start also adds nothing, since `previous` starts at 0. The header comment needs a sentence about this.

For the cut I want a new `prefixColumns` that fills columns instead of counting characters. If the whole text already fits, it is returned as it is. Otherwise I step through grapheme clusters with ICU's character break iterator and measure each cluster with `displayWidth`. I stop at the first cluster that would push the total past the limit, so a wide character is never split and a base letter keeps its combining marks. Measuring whole clusters also keeps "❤️" together at two columns. If creating the iterator fails, I return an empty string rather than an unchecked guess. Counting by code points alone would have been simpler, but it could cut a cluster apart.

Elsewhere, the printer should cut with `prefixColumns` and keep its room of 79 columns less the head. Since the head is ASCII, its byte size is also its width. For dumb terminals the console reads `TERM` and sets a dumb-terminal flag when TERM is unset, empty or "dumb". The printer then picks a display mode: nothing when output is not a terminal, whole lines on a dumb one, and redraws otherwise. In line mode it prints a new line only when the bar itself changes, so the output does not flood. The tests should check that "❤ ❤️" is 4 columns. They should check that three wide characters cut to 5 columns keep two, and that accented clusters stay whole. They should check that "ab❤️" cut to 3 gives "ab", that a wide character cut to 1 gives an empty string, and that short text comes back unchanged.